The result type returned by calls such as veriYolu, dosyaOku and GetInstalledVersion exposes its value and its error as plain public members. Any caller can overwrite them or leave a result holding both a value and an error, and the type cannot keep control of its own state. Callers should instead read the outcome through hata() and deger(), so the result is read-only from outside. Every caller, including the storage crash and concurrency tests that read documents and backups while other processes write, has to keep working and checking exactly as before.

In this test file a writer process is forked and killed, and several writers run at once. The reader then calls veriYolu to get the document path and dosyaOku to read the document and its ".bak" backup. It checks belge.hata to detect a missing document and passes belge.deger to tamSurum to detect a torn one. Both are reached as data members. Once the result type hides its members behind hata() and deger(), these lines no longer compile.

The fix here is mechanical: each member access becomes a call, with the same meaning. I want the error returned by hata() to still test as a boolean. ASSERT_FALSE(belge.hata()) depends on that, and so does the backup check `if (!yedek.hata())`, where a missing backup is allowed but a present backup must be whole. Elsewhere, hata().mesaj() still feeds failure messages and comparisons, so the accessor should probably return a reference to the same error object, not a copy that loses the message. One caller default-constructs a Sonuc<std::string> and assigns a dosyaOku result to it inside a retry loop. The class still needs to support that, which I should confirm when I change it.

I will not add a second, field-based way to read the result for compatibility. That would undo the point of making it read-only. Every caller gets updated in the same pass: the POSIX and Windows storage tests, the file-read tests, the icon test, and the WebView2 loader tests. The tests in this file should still show two things under the new access: no read ever sees a missing or torn document, and any backup that exists is complete. Beyond compiling, the accessors should not need tests of their own.